On a dock panel whose height is locked, a toolbar can end up in no row at all. That happens when the panel is full, when a row overflows, when a toolbar turns full size, or when a stored layout is loaded. The toolbar still counts as visible, but nobody can see it or drag it.

Other problems on such a panel:
- A toolbar that the panel refuses is still pulled off the dock it came from.
- Loading a layout throws away the empty rows that were saved.
- Stored lengths are trusted even when they fall outside the toolbar's limits.
- A change of the form's resolution does not re-place the rows.

The locked panel should keep the layout it stored and never strand a toolbar.

At present `DockToolBar` first undocks the toolbar from its current panel and makes an entry for it. Only then does a locked panel look for a row. When `FindRowForToolBar` finds none, the entry is dropped and -1 is returned, so the toolbar has already left its old dock for nothing. I will move the height-lock check ahead of the undocking and entry creation. I will also add a `WouldDock` query so that callers can ask before they reparent anything. A shown toolbar that gets no row is the wider problem, though, and it comes from several places.

The row collection now detects a row that overflows its end, and on a locked panel it may not insert a new row, so the last toolbars simply lose theirs. It then calls the owner's `DockHasNoRoomFor`, and `ToolBarVisibleChanged` in the rows does the same when no row accepts a bar. My implementation calls `HideToolBarsWithoutRow`. That function hides every shown entry that `IsToolBarAlreadyAdded` cannot find and adds it to `FHiddenToolBars`, the same as if the store had hidden it.

Hiding a toolbar calls back into the panel, which can change the entries. So I collect the toolbars first and check `EntryOf` again before hiding each one. The guard on `FApplyingLayout` restores the old value instead of forcing false, because this code may run nested inside a layout load. The function does nothing while destroying, while loading, or when the height is not locked. I would rather hide the toolbar than invent a row, because a locked panel must not grow.

Full size needs the same care. `ToolBarFullSizeChanged` now calls `MoveToolBarToOwnRow` only when the panel is unlocked or the bar has no row. On a locked panel there are two cases:
- If the bar is already alone in its row, that row is simply rearranged.
- Otherwise the bar moves into an empty row if one exists. If none exists, the function returns false so the caller can refuse the change.

The header and callers of this function change with it.

`LoadToolBarsPosition` currently has three faults:
- It returns early on an empty stored layout.
- It caps the row count at the number of toolbars available.
- It always calls `DeleteEmptyRows`.

Together these mean a locked panel cannot keep its empty rows. Now an empty layout still rebuilds the stored row count when every toolbar has left. The cap becomes at least `LockedRowBound`: the form's longer side (or the screen's, without a form) divided by the scaled `MinRowThickness`, clamped between 1 and `MaxStoredToolBars`. Empty rows are deleted only when the panel is unlocked.

Stored lengths are now clamped. After `ArrangeControls` the value must lie between the toolbar's min and max constraints. Full-size toolbars skip this clamp, and the toolbar keeps its own thickness rather than the stored one. A toolbar taken from another panel also reads its own stored settings if it has not loaded them yet.

I scope the row update guard, so the rows are placed once, and then call `HideToolBarsWithoutRow`. After that each toolbar fits its hidden controls and `UpdateRowRects` runs. I lift `TRowUpdateGuard` into the anonymous namespace with copying deleted, because both `Loaded` and the loader use it. `TDirect` becomes a class member so that `SetBarLengthConstraints`, which can resize the toolbar, stays quiet the same way `SetBarBounds` does.

Resolution changes go through a new `ChangeScale` override. It returns early when either factor is not positive. On a real DPI change where the factors differ, and outside loading, it sets the toolbar resolution first. It then scales the base control and re-places the rows. The rows' `UpdateDockSize` no longer returns early when locked, so a locked panel still follows thicker rows.

Tests should pin down several behaviours:
- A locked panel refuses a toolbar without removing it from its old dock.
- An overflowing or row-less toolbar ends up hidden and listed among the hidden toolbars.
- Empty rows survive a save and load on a locked panel, within `LockedRowBound`.
- Out-of-range stored widths are clamped.
- Full size on a crowded locked panel returns false.
- Rows are re-placed after a DPI change, checked through `BackBufferPixel` on the painted buffer.